When a copy run is interrupted with SIGINT partway through a table, there is no check that the run stops cleanly and leaves its resume ledger agreeing with the destination. The ledger's committed row count for a source table should match the rows actually committed to the destination. A following `--resume` run should then finish the copy so that every accepted row is present exactly once, with none missing and none duplicated. This matters because resume is only trustworthy if an interrupted run records precisely what it has committed.

The existing resume tests cover runs that end on their own, for example a multi-worker run that says it keeps no ledger, where `--resume` exits with code 2 and the destination keeps 600 − 600/7 rows. Nothing exercises a run that is stopped from outside while it is copying. That is the case the ledger exists for: if the ledger's `rows_committed` drifts from what the destination holds, a resume either skips rows or inserts them twice. I want a test that pins this down end to end, and the tool itself may need work so that it passes.

The test starts the run tool with `QProcess` on a `twoTableJob` of 120000 keyed rows, which is large enough to interrupt. It polls `res_keyed` every 5 ms, for at most 3000 tries, until at least 900 rows have arrived, then sends SIGINT with `::kill` and waits for the process with `finish`. Polling the destination is better than a fixed sleep because the signal then lands after some transactions have committed, whatever the machine's speed. I assert that the kept count is above zero and below the full expected count. A run that had already finished would otherwise pass trivially, so that case gets its own failure message. The row count was chosen so that it is not a multiple of 7; the comment notes that this makes the table's last row one that arrives, not one that is refused. I need `QThread` for the sleep.

The core check compares `rows_committed` in `run_ledger`, filtered by `job_guid` and source `RES_KEYED`, with the destination count. If the signal arrives between a commit and the ledger update, or the tool dies without committing what it has, the two disagree. The tool probably has to commit the destination and the ledger together and handle SIGINT by finishing the current transaction before it stops. Whether it already does that still needs a look.

Finally I resume with `--resume` and expect exit code 1. I think that fits the refused rows, but it is worth confirming against the tool's exit code conventions. A single `concat_ws` query then checks the row count, the distinct ID count, min 1 and max 120000. The count and distinct count must both equal 120000 − 120000/7, which catches both gaps and duplicates at once.